The settings-save tests only check that no file named after the settings file plus ".tmp" is left behind. A save that strands a leftover under any other name still passes. The tests should instead check that a save, whether it finishes or fails, leaves the settings folder holding exactly the entries it held before. The folder-locking helper used by the file tests is also wanted in the other save tests, such as the kill tests, so it should be shared.

Today the write-failure, symlink and full-disk tests call EXPECT_FALSE(exists(path + ".tmp")). That assumption ties the tests to one temporary name. If the save strategy changes to another name, or to writing in place, these checks stop covering anything. The sturdier check is to count what the folder holds. I'll add an Entries(folder) helper to the shared test header. It counts names with std::distance over a directory_iterator, so a test can record the count before saving and compare it after. Where the folder holds only the settings file, the tests can compare against 1. The kill test gets the same check after a finished save. The header then needs <cstddef>, <iterator> and <cstdlib>.

The Immutable class currently lives in one test file. It uses chattr +i, which binds root too, so that no file can be created, removed or renamed in the folder while the existing files stay writable. I'll move it into the shared header under #ifndef _WIN32 so the kill tests can use it to drive the in-place path. Set() must still be checked before relying on it, and tests skip when chattr is unavailable. The destructor clears the flag only if it was set.